Each of the manual-entry dialogs (line, string, plot, stylus) has its own copy of the same start-up and message handling: refusing a missing sheet record, allocating or resetting the per-dialog state with the same error messages, and routing commands, Enter, monitor picks, device status points and close the same way. The copies drift, and a fix in one is easily missed in the others. Plot should share that handling with the rest and behave exactly as it does now. In particular, device points should still be accepted only while the X or Y field has focus.

ManualPlot is a switch over the dialog messages. On WM_INITDIALOG it posts the end of the dialog when the record is null. It reports "Not Memory Free!(ManualPlot)" and resets the context when a slot is already live. It allocates with nothrow and reports the out-of-memory message when that fails. It then calls PlotOpen and drops the slot if that fails. The other cases do more routing. WM_COMMAND goes to PlotCommand, or falls back to posting WM_CLOSE on IDCANCEL. WM_CHAR with 13 goes to PlotEnter. WM_MON_CLICK goes through ManualCore_PickPoint into PlotTakePoint. WM_CLOSE calls PlotEnd. The device status message goes through ManualCore_StatusPoint, with a focus check on kPlotX and kPlotY. ManualLine and ManualStr carry the same switch almost line for line, and ManualStylus duplicates the init half.

I am lifting the shared parts into one header. ManualDialog_NewContext takes the record, the slot, the template and the plot-specific "not freed" message. It returns the context, or null after it has already posted the end. ManualDialog_PointMessage, driven by a ManualPointHandlers<Context> of command, enter, take-point and end callbacks, handles everything after init. I chose a small template struct of function pointers over a virtual base class. The contexts are plain structs that are reset by assigning a fresh value, and function pointers keep them that way. Each dialog builds its handlers once as a function-local static.

Plot has two quirks the others lack. First, its handlers must only run once the context has actually opened. The others only test that the slot exists. Rather than teach the helper about an opened flag, I pass slot && slot->opened ? slot.get() : nullptr. A null context then gets the same fallback as before: IDCANCEL closes, and other messages are swallowed. Second, the focus rule applies only to device points. I keep that rule in Plot with a small PlotTakeFocusedPoint wrapper that has the take-point signature. When device is true and Manual_FocusedControl does not report kPlotX or kPlotY, it returns early. Otherwise it calls PlotTakePoint, so a monitor pick still lands whatever has focus. This keeps the shared helper free of plot knowledge.

WM_DESTROY is plot-only. It destroys the plot pictures and returns FALSE, so I handle it before delegating. WM_INITDIALOG is also handled before delegating. If NewContext returns null I just return TRUE, because the end is already posted. If PlotOpen fails I reset the slot and post the end, as now. The helper's default must return FALSE for messages it does not own. The old switch did that, and the dialog manager depends on it.

Line, Str and Stylus switch to the same helpers in the same pass. Stylus keeps its own switch and only uses NewContext. It still returns FALSE from init because it sets the focus itself. Its error text stays as it was. The manual_dialog.h include goes into every caller.

A test should check the following. A device status point is ignored unless X or Y has focus, and a monitor pick is taken regardless. Commands before the context is opened only honour IDCANCEL, which closes the dialog. A second init reports the "not freed" error and starts from a clean context. WM_DESTROY still releases the plot pictures.